Two burn paths that accept fwpkg packages each check the package in their own way, and one only checks that images fit inside the file. Both should refuse the same malformed packages before the device is touched. Neither should report success when it would send nothing but the loader.

This class declares `BuildImageList`, which parses package bytes into a `FileHead` list with an error string. It also declares a private const `CheckImages`. Behind `CheckImages` sit file-local helpers. `FitsPackage` checks offset plus length against the package size. `GoesWithFlashImageCommand` exempts the loader, NV, OTP, e-Fuse, factory, version and never-sent types. `ImageFault` refuses a burn size that, rounded to the erase unit, is below the length, though a burn size of 0 is allowed because it means the area was erased beforehand. `ImageFault` also refuses a range that ends past 1<<32. `OverlapFault` sorts the flash ranges and rejects any that meet. The DFU path keeps its own `IsFwpkg` probe (12 bytes, magic within the flag range) and its own `FitsPackage`, and nothing more.

I'll move the parsing and these checks into one shared unit that both drivers include, and drop the two member declarations here. A shared base-class check will then refuse a burn whose only sent image is the loader. Its wording depends on whether `--only-burn` was given. The DFU `SentWhenSelected` must now treat the loader as sent only when the loader stage is needed.

Tests should cover these cases on both paths:
- an image that runs past the end of the package
- an undersized burn size, plus the 0 exemption
- overlapping ranges
- a loader-only selection